Several view benchmarks each spell out the same inline lambda to build their view. It constructs the view from the session, a null parent and the scene's frame ticker. The fruit merge benchmark passes no build function at all. The duplication should go, and every benchmark should say in one consistent way that its view runs on the scene's frame ticker.

Today the bubble shooter benchmark, like the pong, air hockey, brick breaker and space shooter ones, passes ViewScene a lambda taking GameSessionController* and FrameTicker*. The lambda returns new BubbleShooterView(session, nullptr, ticker). Only the view type differs between these copies. A shared helper next to tapBoardCell in the bench header, templated on the view type, can replace all of them. I prefer that to a longer lambda, and to moving the construction inside ViewScene itself, because some benchmark may still need its own build function. A named helper also reads as intent: the view is built on the scene's ticker.

The fruit merge benchmark currently relies on ViewScene's default, which I should still check. Giving it the helper too probably keeps it on the hand-driven ticker like the rest. Each caller must then be a view with a (session, parent, ticker) constructor. The benchmarks should compile and produce the same frames as before, since construction is unchanged.